When a pybind11 class hasn't been registered yet, `refuse_unconstructed_use` dereferences a null type-info pointer and crashes the interpreter. It should fail with the same clear logic error that `raise_unconstructed` already raises for an unregistered class, so a misordered binding setup shows up as a readable error.

Right now the anonymous-namespace helper `registered_type` looks up `py::detail::get_type_info(cls)`, throws `std::logic_error` if it is null, and returns only the `PyTypeObject*`. `raise_unconstructed` goes through it. `refuse_unconstructed_use` skips it and writes `operator_new` straight onto whatever `get_type_info` returns. If the class is not registered yet, for instance when the hook is installed before `py::class_` has run, that write goes through a null pointer. That is undefined behaviour with no message.

I want one checked lookup for both callers. The helper returning the type object can't serve the second caller, which needs the writable `type_info` to set `operator_new`. So I'll have it return a non-const `py::detail::type_info*`, rename it `registered`, and let `raise_unconstructed` read `->type->tp_name` itself. I prefer this to copying the null check into `refuse_unconstructed_use`, because the error text then stays in one place. A test should install the hook for an unregistered type and expect the logic error. It should also check that a bare `cls.__new__(cls)` on a registered class still raises the TypeError naming the class.